Every SELECT first copies its final rows into a table of their own, and only then reads them into a ResultSet. Usually that is a projection, a filter or a bare scan. The copy costs time and memory and gives the reader nothing. Results must stay identical: the same rows, order, names, values and errors.

Today run_query plans the query and calls executor_.execute_node. That forces the last node to materialise its table. Only then does run_query walk the columns to build the ResultSet: one scan per column when the rows come by row id, one lookup per cell when there is a row_order. Dictionary keys are turned back into text at that point. For a trailing scan, projection, filter or HAVING, the rows are copied into a fresh table just so they can be read once more. I'll call the executor's execute_final instead. It leaves those rows in their input's table, with the ids the copy would have drawn. The reading code moves to read_result_set in sql/result_rows.h, so it can take either form of the result. This header comment has to describe that route.

Anything else, or an input that lists a column twice or lacks one, still goes through execute_node. Tests should check that every final node kind gives the same ResultSet as before. That covers row order, Null for missing cells, dictionary text and error messages.